The style-watch tests only cover well-behaved style files: a good reload, a broken reload, a missing file, and switching to a second file. Nothing checks what `watch_style` does with a careless or hostile path. Examples are a path that cannot be read or used at all, or odd or oversized input. We want each such path to make `watch_style` fail with the expected error and leave the window exactly as it was. The other API tests in the suite now check the same kind of input, and style watching should meet that bar too.

Today the style-watch test exercises `watch_style` with real temporary files. It replaces the contents and checks `ui.window->styleSheet()`. Two tests wait on purpose with `QTest::qWait`: in `failedReloadKeepsTheLastGoodSheet` the sheet must not change, so there is no condition to poll for, and in `secondCallWatchesTheNewFileOnly` I want to make sure no late reload of the first file follows. I'll add short comments at those waits so a later reader doesn't turn them into `QTRY_` checks.

The missing part is paths that were never valid to begin with. The other test files in this round are gaining a "careless and hostile input" section, and a shared window fixture header is probably meant to carry the common checks. I don't want to copy a list of bad paths into this file. Instead I'll let the fixture's `addUnusableStylePathRows` build the data rows, tagged with "watch_style" and told that this is the watching variant. The test itself will call `checkUnusableStylePathFailsAndChangesNothing`. That keeps the row set identical to whatever the settings test uses for the one-shot style setter.

The data has three columns: `path`, an `int` for the expected error, and a `watch` bool. This test declares them, and their names and types must match exactly what the fixture pushes. The test should pin down two things. First, every unusable path fails with the listed error. Second, nothing about the window changes, including that no watcher is left behind to reload later. I still need to check that the fixture header is actually on this test's include path in the build.